Two gaps in the Qt front end need fixing, with tests that prove the fixes. First, printing has no notion of a print cursor. Coordinates are whole twips, so label layouts that compute margins such as 20000/35 twips lose the fraction. After printing text, the position does not move down by the text's height for each line, so the next line cannot follow on. Second, the font dialog does not reliably follow the shared rules for which faces and sizes it may offer. In particular, a missing preset face should not be listed or returned when the choice must be an installed face.

Today the printer test draws a line, a box and one 9-point text at integer twips, prints a form, ends the document, and only afterwards checks that textHeight for that font lies strictly between 180 and 360 twips, stored in an int. Nothing tests where the next text would go. Text needs a running position, and the label layouts work in fractional twips: a margin of 20000 / 35 is about 571.43 and should stay that way. An int-based interface rounds that away and drifts across many lines. The Printer interface is moving to double coordinates, a double textHeight, and a cursor kept in the base class. The cursor is moved by text() and print(), split across lines by lineCount, and reset to 0, 0 by endDoc().

The printer test therefore has to pin the cursor's behaviour rather than just the PDF output. I measure h for the 9-point font first and keep it as a double, since the cursor is built from it. After text at (150, 150), currentX must be 150 and currentY exactly 150 + h. Then I set currentX to 20000.0 / 35 and print a two-line string joined by CR LF. That checks three things: x keeps its fraction, CR LF counts as one break and not two, and y lands on 150 + 3h. I use EXPECT_DOUBLE_EQ because these values come from floating arithmetic. The 150 and the 0 are exact and can use EXPECT_EQ. After endDoc, currentY must be 0 again. I keep the rest of the test as it is: the form print and the check that the file starts with %PDF-.

For the font dialog, the old test exercised FontDialog::clampSize directly, and that helper is going away. Its range logic now lives in shared rules, ui::fontDialogSizes and ui::fontDialogOffers, so that every front end agrees. The dialog clamps the preset size with std::clamp against that range, and it labels the range with the same bounds. The clampSize assertions go, and the test is renamed to say what it now checks. It keeps the offeredSizes expectation of 10 through 14 and the modal run, where a preset of 20 comes back as 14, bold, with the face unchanged. Detailed edge cases of the size range probably belong in tests of the shared rules rather than here.

The face bug has a specific cause. Before, forceExisting only stopped the dialog from prepending a missing preset face. The family list itself was never checked against the rules, and the two could disagree. The constructor now filters the families through fontDialogOffers. It prepends the preset only when the rules offer it, so the list and the rules cannot diverge.

The new test case constructs FontDialog directly, without running it modally, using the preset ＭＳ Ｐゴシック at 12 points with no size limit. It runs once with forceExisting false and once with it true. It finds the QListWidget of faces, which needs the QListWidget include. When not forced, the face must be listed and choice().name must equal it. When forced, neither may hold, and the choice must still name some face rather than be empty. This relies on that face probably not being installed on the test machine. The printer test uses the same name, and there it presumably falls back through the resolver.

An edge case to watch is that choice() with forceExisting must pick some existing face when the preset is absent. I assert only that the name is non-empty, not which face it is, so the test stays independent of what fonts the machine has installed.